The game cycle's status boxes are driven by passing a word, "OPEN" or "CLOSED", into one routine. That routine compares strings to decide whether to advance the game number and which colour to use. Any other word would quietly paint maroon without counting a game, and a reader cannot tell from a call site that opening also moves the game number on. Opening the next game and showing the closed state should be two plainly separate actions, with the same numbering, wrap-around, colours and text as today. The existing tests and soak run should keep passing.

Today `GameCycle::showStatus` takes a `QString` and sets a flag from `word == QLatin1String("OPEN")`. When the flag is true it increments `state_.GameNumber` and resets it to 0 if the result is at or above 1000 or below zero, which covers a damaged number read from history. It then passes the word, lime or maroon, and `GameNumberText` to `view_.showStatus`, and finally calls `updateWindow`. There are only two callers' intents, opening and closing, yet the string is the only thing that separates them. The side effect on the game number hides behind a literal comparison. The tests and the soak harness also have to spell the literals to drive it.

I'm splitting it into `openNextGame` and `showClosed`, and declaring both with short comments in the header. I'm not keeping a single entry point with an enum. The two paths share almost nothing: one mutates state and uses lime, the other only repaints in maroon. Two named calls make the mutation visible where it happens. `openNextGame` keeps the exact increment-then-clamp logic, including the comment about damaged history numbers, and both functions still finish with `view_.updateWindow()`. `playOneGame` switches its close and reopen calls, `open()` calls `openNextGame`, and the test and the soak setup switch to the new names.

While I'm in this file, the cell painting in `drawBalls` and `quickPick` still goes through `state_.SetColour(...)` and then reads back `state_.CheckColor`. Shared game state is being used as a scratch slot for a colour. Other callers in the table window and controls are moving to a `setColour(...)` that returns the colour directly. Here I'll pass `setColour(ball.colourSet)` and `setColour(1)` straight into `paintCell`. I still need to confirm that this helper is reachable from `GameCycle` and gives the same colour the old pair produced. I also need to check whether anything else still depends on `CheckColor` being left set.

The test should pin the wrap. With `GameNumber` at 999, `openNextGame` must show "000" in lime. A following `showClosed` must leave `GameNumber` at 0 and show "CLOSED" in maroon, without incrementing again. That second part is the behaviour most easily broken by the split. The negative-number reset keeps the same condition, so it needs no new case, though a check starting from a negative value would be cheap to add.